The device manager window is not fully localized. When the interface language is switched to German, some of its texts stay in English. This affects the window title, the search placeholder, the empty-list message, the filter choices, the column headers, the action captions, and the relative "last seen" wording. It also affects the header row of the exported CSV, the message boxes the window raises, and the errors reported when a device file cannot be read or is too large. Every user-visible string of this window should come from the translation table, so that German users see a consistently translated window.

Today the device manager builds many of its user-visible strings from literals. The window title, the find box placeholder, the empty-list message and the cmbDevFilter items are among them. So are the stDevices column headers, the captions of acForget, acEdit, acMarkAsKnown, acMarkAsUnknown, acExport, acImport, acCopy and acActivity, and the strings produced by FormatLastSeen and for the colLastSeen cell. The confirmation and error boxes, the CSV header written by ExportToCsv, and the EDeviceFileError messages raised by ReadDeviceFile are literals too. Some of these probably pass through the translation layer already, but the existing tests only check the English texts, so a missed one goes unnoticed. The fix is to route each of these through the translation table and to add German entries for them.

I want a test that catches any string that slips through, rather than one that asserts specific German wording, which would be brittle. The approach is to collect every text once with English active and once after Lang->SetLanguage("German"), then require each pair to differ. Anything left as a literal or untranslated would compare equal and fail, and the failure message prints the English text so the culprit is obvious. The list of texts has to be rebuilt from a fresh dialog each time. That means resetting Dialog and calling Open() again, because captions set at construction will not follow a later language switch.

A few paths need care. To trigger the forget confirmation, I select node 0 and answer Cancel, so nothing is deleted between the two passes. For the import/export file prompt, AnswerFile gets an empty answer, so no dialog blocks the test. I collect the box texts through Boxes and clear Boxes between passes so the two lists line up. For the file errors, I read /dev/null and a file resized to MaxDeviceFileSize + 1 to get both error messages. FormatLastSeen is sampled at 1, 3 and 100 units back so the singular, plural and longer forms each show up.

I assert equal list sizes first, so a missing box or error on one side fails clearly instead of misaligning the comparison. Finally I restore English, so later tests in the fixture are not affected.